Two cases are reported wrongly today. A blank image or a scanned PDF with too little recognisable text comes back as a failure, when it is really a file with no text that should stay waiting for OCR. And a password-protected PDF is quietly treated as having no text layer and handed on to OCR, instead of being reported as locked. The worker's answers need to tell these cases apart, so that users see what actually happened to each file.

Today the worker's answer function sends OCR image and OCR PDF requests through document_or_error. Any failed Result becomes an error reply, including "nothing recognised" and "too few characters". In the pdf-text branch only kDocumentTextTooLargeText fails the step. Every other failure to read the text layer becomes the none reply, and that includes a locked document, because load used to return nullptr for it.

The recognisers now return a ParseOutcome. The outer error means the step failed. An empty inner optional means no text was found, so the file waits for OCR. A present value carries a document. I'm adding outcome_reply next to document_or_error to map these three states onto error, none and the document reply. I keep document_or_error because other requests probably still use it. On the caller side, outcome_of treats a lone "none" as the empty optional, so both ends agree on the same reply. For pdf-text, load now fails with kLockedPdfText on a locked document, and I let that error through as well as the budget error. A password is not something OCR can work around, so it should fail the step rather than go to OCR.

Tests should check that a locked PDF gets an error carrying kLockedPdfText. A truncated file, a missing file, and a PDF whose page tree declares pages it lacks should all still get "none". A plain PDF should still get pages. For OCR, a blank image should probably get "none" rather than an error; that needs its own case.